An icon file can hold several images of different sizes and depths, but the icon decoder only ever gives back the one image it picks as best for a requested size. Callers have no way to see which images a file contains or to get any of the others. Users need to be able to list every image in an icon, with its width, height, depth and whether it is stored as PNG, and to decode any one of them by its position. A malformed directory should fail the same way it fails today.

Today `decodeIcon` does everything in one body. It reads the header and the directory, checks that each entry's byte range fits in the file with `rangeFits`, and builds a `Candidate` for each through `describe`. Then it picks one with `choose(candidates, standardSize)`, fills an `IconPicture` from that candidate and decodes its image. The directory pass and the single-image decode are both useful on their own, but nothing outside the function can reach them.

I will split the body in two, inside an anonymous namespace. `readDirectory` returns the validated candidates, or the same `InvalidIcon` failure as before. `decodeCandidate` turns one candidate into a picture. `decodeIcon` becomes the composition of these two with `choose`, so its behaviour should not change. Two new entry points use the same pieces. `listIcon` maps each candidate to an `IconEntry` holding width, height, depth and the png flag. `decodeIconImage` decodes the candidate at a given index and fails with `InvalidIcon` when the index is past the end. Sharing `readDirectory` means all three paths report a broken directory with the same error, and it avoids a second parser that could drift from the first. Re-reading the directory on each call is cheap, so I won't cache it. The public declarations of `IconEntry`, `listIcon` and `decodeIconImage` have to go into the header.

A test should build an icon with several images, including a PNG one and one whose directory size and bit count disagree with its DIB. It should check that the listing reports the DIB's own size and depth, and that decoding by index gives the right dimensions and pixels. An index one past the end should give `kInvalidIcon`. A patched type field should make `listIcon` fail with the same message as `decodeIcon`.